When a device session is torn down, some clients are left waiting with no answer. Suppose an RPC "open" is still looking for its device when the session ends. That client never gets a reply and has to wait out its own timeout. Connected clients are not told they were let go either. A cut-short open is also logged as an error, as if the device had failed. The wanted outcome is that destroying a session answers any open still pending with a failure and releases every client. An open that the session's end interrupts should not show up as an error.

Right now `device::~device` logs "device destroyed", stops `io`, and joins the worker. Nothing else happens. An `rpc_open` that started `queue_async_find` with no driver yet can still be waiting for `handle_find` when this runs. Its reply never goes out, because the loop is stopped and no handler will run. The same goes for the clients: `release_client` is never reached for them, so their sockets are not closed and any dropped-byte warning is never logged. I want to stop and join first, so that no session code runs concurrently. After that, if an open is still unanswered, I answer it with `fail_open` and then call `release_client` on each entry in `clients`. The "destroyed" log moves to the end, so it is true when it is written.

To know whether an open is pending, I need a flag, `open_unanswered`. It is set in `rpc_open` when the find begins and cleared in `send_response`, because every reply goes through there. Once `io` is stopped, `async_send_to` would never complete. So when `io.stopped()`, `send_response` sends synchronously and ignores any error. `fail_open` uses the same check to log at debug rather than error. A blocking connect inside the transport should also give up once the loop is stopped. That is why `connect_within` takes an abandonment callback. How the driver wires it to `io.stopped()` still needs a look. A test should destroy a device while an open is in its find retries and check that "0" arrives promptly. It should also check that held client sockets see a close.